When motion detection runs but measures nothing, the user gets no sign of it. This happens when there is no usable reference image, or when the region of interest lies outside the frame. Frames still arrive and detection looks active, yet nothing is evaluated. I want the module to tell the host why its last frame yielded nothing, so the host can tell the user. I also want a single diagnostic line for each cause as it appears, and no flood of lines on every frame.

Right now MeasureFrame runs the selected mode. If no result comes back it returns without a word, and the default case returns before anything else happens. The ROI is only fetched and clipped after a successful measurement, so an ROI that misses the frame just shows up as no evaluation. I want to clip the ROI up front with ZClipRoi. An empty rectangle on a frame that has pixels then sets the ROI-outside bit in a per-frame field. The reference-based paths can probably set the no-reference and mismatch bits in that same field. Every mode, the default case included, then falls through to one publish step before the early return on !measured.

The publish step stores the bits in an atomic that the host side reads through IdleReasons. That is the natural feed for CModuleActivity::idleReasons, though the wiring still needs a look. A line is written only for bits that are newly set, so a steady fault is said once and said again only after it clears and returns. One edge case is an ROI that keeps missing but moves, or a frame size that changes. Here I keep the last reported x, y, w, h and frame size and write again when they differ. Tests should check a single line over repeated frames, the exact message text, that MeasuredFrames still counts, the reasons clearing to 0, and new lines for a new ROI and for a new frame size.